Collect mode for buffered updates is global today. While one thread's update cycle has it open, a direct read or write from any other thread is quietly added to that thread's block and never goes out on its own. Direct exchanges also have other faults. Datagrams left over from earlier exchanges can sit in front of the real reply. Stray datagrams can overwrite a node's learned address. A library close has to wait out all retries. I want collect mode to belong only to the thread that opened it, and direct exchanges to stay correct when threads run at the same time.

Right now `CollectState` is a single `open` flag plus a block. `CurrentBlock` and `CollectMode()` only check that flag. So once `NV_Buffered_StartMessage` opens collect mode on one thread, every other thread's direct operation sees it as open and joins the same block. `TakeOpenBlock` and `DetachOpenBlock` also hand the block to whoever asks, so a stray close from another thread can wipe out someone else's cycle. The fix is to record which thread owns collect mode and make every query and change depend on that.

I'm adding an atomic `std::thread::id owner` next to `open`. The rule is that the state changes only from the owning thread, or from any thread while it is closed. The writer stores the owner with relaxed order and then stores `open` with release. Readers load `open` with acquire and then the owner. That way a reader that sees the flag set also sees the matching owner. I prefer this to putting a mutex around collect mode. The update cycle holds the mode for its whole run while it builds one block per node, and other threads should keep exchanging directly during that time, not wait for it. `OpenCollectMode` now returns false when another thread holds the mode, and that needs a header change. `NV_Buffered_StartMessage` turns the false into `kLockTimeout`. A non-owner calling `TakeOpenBlock` or `DetachOpenBlock` gets null and changes nothing, so `CloseCollectMode` from the wrong thread does nothing. `NV_Buffered_UpdateNodes` should close collect mode on every way out, so I'm moving its close into a scope guard.

The direct exchange has a separate problem. Late or repeated replies, or foreign datagrams, can already be queued on `direct_receive` before we send. Before the first attempt I read them with a zero wait and drop them, tracing each one as received. I cap this at `kMaxLeftovers` (256) so that a flood cannot hold the caller forever. Anything past the cap is handled the way the attempts already handle bad datagrams. The drain uses `reply` as scratch, which is fine because the reply is overwritten afterwards. When `attempts` is zero nothing is sent, so I skip the drain.

For close, `ExchangeMessage` now takes a `CallScope` and fails with `kSendFailed` if it is not ok. Between attempts, but not before the first one, it checks `Gate().Closing()` so a waiting close can end the call early instead of sitting through every retry. I still need to check exactly what `CallScope` guarantees about how long the network stays alive.

`ReceiveMessage` currently writes the sender's address and last-heard time into the address book for any datagram whose sender it recognises. That happens before anyone has checked that the datagram is the awaited reply. I'm changing it to return the sender in `Received::from` instead. The receive thread then updates the address book only after the node is awaited and the sequence matches. The `Received` struct gains the field, and every other caller of `ReceiveMessage` probably needs a look so that none of them relied on the side effect.

Tests should pin down four things. First, a direct read on a second thread while the first holds collect mode goes out at once and is not collected. Second, `NV_Buffered_StartMessage` on a second thread fails with `kLockTimeout`. Third, a stale datagram with the right sequence, queued before the send, is dropped and does not become the reply. Fourth, a datagram from an unexpected address does not change the node's address. A close during a retrying exchange should also return promptly.